The two-phase flash starts slowly near critical points and other hard regions. Its final stage is Newton on ln K with a finite-difference Jacobian. That costs one extra fugacity evaluation per component per iteration, and the differencing noise limits how tightly it converges. I want the flash to finish with a true second-order Newton step on the Gibbs energy, so the model has to supply exact composition derivatives of the fugacity coefficients for a given phase root. These must be accurate enough to square the error each step, and cheap enough to compute every iteration.

Today the model gives ln phi and Z for a composition and root through `lnphi`, built on `mix_terms` and `lnphi_of`. Nothing returns how ln phi changes with composition. So the flash finishes with successive substitution plus eigenvalue extrapolation, then Newton on ln K with a differenced Jacobian. That converges linearly at best, and the Jacobian costs about n extra calls. I plan to replace that stage with Newton on the vapour mole numbers, using the Gibbs Hessian. The Hessian needs n d(ln phi_i)/d(n_j) for each phase.

I derive it from the reduced residual Helmholtz energy, following Michelsen and Mollerup's treatment of the generic two-parameter cubic with d1, d2. F is -n g - D f / T, with g = ln(1 - B/V) and f = ln((V + d1 B)/(V + d2 B)) / (R B (d1 - d2)). The derivative is n F_ij + 1 + n P_i P_j / (RT P_V), taken at n = 1. I write out g and f with their V and B derivatives in closed form and assemble F_nB, F_BD, F_BB, F_D, F_nV, F_BV, F_DV and F_VV. The D_i are 2 times `mt.sa[i]`. The second derivative D_ij uses `q[i] q[j] omk_[i][j]` from `alpha(T)`, which I take to be a_ij with the binary correction. The volume translation adds c_i P/RT to ln phi_i independent of composition, so it contributes nothing to the derivatives. I still reuse `lnphi_of` to get ln phi and Z, so the two stay consistent.

The result accumulates rather than overwrites: it adds scale times the derivative into H with a caller-given stride. The flash can then add the vapour term scaled by 1/beta and the liquid term scaled by 1/(1 - beta) into one matrix without a temporary. The caller has to zero H first. I compute only j <= i and mirror the entries, since the matrix is symmetric. Finite differences inside the model would have been simpler, but they would carry the same noise and cost I am trying to remove.

For edge cases, bad T or P or a null x give BadInput, and mixing or root failures propagate unchanged. P_V must be strictly negative and finite. Otherwise the root is not mechanically stable and the formula is meaningless, so I return NumericalFailure and let the flash fall back to substitution. Elsewhere, the header needs the declaration, and the flash gets the mole-number Newton. `solve_dense` pivoting should swap only columns k to n-1, not whole rows, since the rows are fixed-size arrays and the Hessian is packed into the leading block.

A test should compare the analytic matrix with central differences of ln phi in mole numbers, for both roots and several mixtures with nonzero binary parameters. It should also check symmetry and the Gibbs–Duhem identity, where the sum over i of x_i times each column is zero. It should confirm that the scale factor and accumulation into an existing matrix behave as documented, and that entries beyond n in each stride are left untouched. A flash test should confirm quadratic convergence near a critical point.